The fault-injection hooks in the test host can only target one named operation at a time. A test that wants to make sure every failure point in some code path is handled has to know each operation name and plan faults one by one. We want a way to fail "the Nth failable call, whatever it is", so a test can sweep N across a whole flow. We also want to learn how many failable calls a run made and which ones were failed. Separately, reading a drawing file (readDwgFile) cannot be made to fail yet, and it should be.

Today failNext stores a FaultPlan of skip and times under an operation name. shouldFail looks up only that exact name, consumes one call of the plan, and answers. Nothing counts calls, and nothing remembers which calls failed. So a sweep test has no way to know how many failure points a flow has, or which one it just hit. I'll add a wildcard name, kFaultAny = "*", that callers pass to failNext like any other operation. I'll also add two queries: failableCalls and failedOperations.

In shouldFail I bump the call counter first. Then I try the specific plan, and only if that doesn't fail do I try the "*" plan. A specific plan therefore takes precedence. One point needs care. When the specific plan exists but is still skipping, the "*" plan is consumed for that same call as well. That is what "every failable call" means, and it is fine. When the specific plan fails the call, the "*" plan is not consumed for it. I'll pull the skip and times logic out into a helper named consume so that both lookups share it. Each failed call appends the real operation name, never "*". clearFaults resets the counter and the list, and resetLedger leaves them alone.

readDwgFile gets a kFaultReadFile check after the null input check and before the file is opened. It sets lastError and returns eFileAccessErr, matching the comment beside the constant. The header needs <vector> for the return type of failedOperations.

The test should plan failNext(kFaultAny, 1, 2). It should see operations "a" and "b" pass, "c" fail, and a second "a" pass. It should then check a count of 4 and a failed list of just {"c"}, and check that both reset to empty after clearFaults.